When $PROPREG_FAULTS names rules and the fault layer takes them, a process runs with injected failures and leaves no trace saying so. Anyone reading its trace can then take an injected I/O error for a real disk failure. A build without the fault layer gives no warning either way. Whenever the variable is set, every process should log in its trace whether the fault layer is on, could not be used, or is missing from this build, and should quote the rules.

Today default_env's call_once lambda reads PROPREG_FAULTS_ENV. If it is non-empty, it builds a FaultEnv over env_posix() and loads the rules. If that succeeds, it installs the layer without a word. Only the failure case gets a trace_print naming the variable and the rules. The success case is exactly the one that misleads someone reading a trace, since a failed write then looks like the disk's own. The lambda also refers to FaultEnv without any guard. I want a build with the fault layer compiled out to still note that the variable was set and ignored.

I will move the environment handling into its own function that returns the fault Env or nullptr. That keeps the once-only lambda down to choosing between the result and env_posix(). It also gives the three outcomes one place, each with its own trace line, all on the TRACE_OSD component at level 0 so they always print. I will put the FaultEnv code under PROPREG_FAULT_LAYER and give the #else branch a message saying this build has no fault layer.

The edge cases stay as they are: an unset or empty variable means POSIX with no trace, a failed allocation is handled by new(nothrow), and a failed load deletes the object and falls back. A test should set the variable, force the first call to env_current, and check that the trace contains "fault layer on" with the rules quoted. It should also check that bad rules produce the "ignoring unusable" line and leave POSIX in place. Whether PROPREG_FAULT_LAYER is actually defined in the build configuration still needs a look.